Adding files to a ROM disk goes one file at a time today. Each file needs its own trip through the open dialog and the name prompt, which is tedious when a disk holds many SVX files. The open dialog for "Add" should let the user pick several files at once and then ask for each file's ROM-disk name in turn. When several names are asked in a row, each prompt should say which file it is for, so the user knows what they are naming. Adding a single file should work exactly as before.

AddFile works like this today. It opens one ExistingFile dialog through ChooseFile and checks the path with ChkRDFile. It proposes a name, asks for it once with AskRDName, stores one TDirList entry and recalculates the free space. The IEpixDialogs interface only returns one optional path, so the one-file-at-a-time limit lives in the interface and not just in the handler. I'll add a ChooseFiles to the interface that returns a vector. Its default implementation wraps ChooseFile, so other implementations, including the test fake, keep working without change. The Qt side can share one dialog routine that switches to ExistingFiles when several files are allowed. TRomDiskEditor gets a matching wrapper that restores the current folder and makes the paths absolute, as ChooseFile does.

In the loop, a file that fails ChkRDFile is skipped rather than aborting the batch. Cancel on a name stops the loop but keeps the files already added. The disk fills at kMaxRomDiskFiles. The upfront check still returns false when the disk is already full. If it fills mid-batch, I show a warning and stop. The return value becomes "anything added", and newLine points at the last file added. AskRDName takes an optional forPath that is put above the prompt with Paragraph. I pass the path only when more than one file is chosen, so the single-file prompt stays as it was.

Tests should pin down several things:
- a single file sees the unchanged prompt;
- a multi-selection has each prompt contain its path;
- a refused file is skipped;
- Cancel keeps the earlier entries;
- the full-disk warning appears.

For that the fake needs a FileLists queue and should record the prompts it is given. Longer titles could also get cut off in the Qt input dialog, so I'll make its minimum width fit the title.